Output is slow when the state loop writes one line per state for the same input record. Each line formats the record identifier and the payroll marginal rate afresh, even though these values are identical for every state of the record. Formatting them is costly because it goes through the general fixed-point conversion. The wanted outcome is faster output whose text is byte-for-byte unchanged, including rounding of ties and overflow to asterisks.

Today `out` formats the identifier into a local 32-byte buffer through `id_text` on every call. At level 0 it writes the payroll rate `ficar` through `write_dec0`, which converts into a 400-byte buffer with the general `fixed` routine. Across the states of one record, `xid` and usually `ficar` do not change, so this work repeats. My plan is to keep the last texts in the run, in a `RecordTexts` held in `Run`, keyed by the value's bits via `std::bit_cast<std::uint64_t>`. If the bits match, I reuse the stored text. If they differ, I rebuild it.

I key on bits rather than on `==`. Comparing with `==` would treat -0.0 and 0.0 as equal, but they print differently ("-0." against "0."), and a NaN would never match itself. For reuse, `write_dec0` needs a form that writes into a caller's buffer, so it splits into `dec0_text` with a shared `kDec0Max`. I add a static_assert that the stored buffer is exactly that size. Both paths also get a fast integer-digit conversion below 1e15, rounding ties to even, with the library as the fallback. A test should compare `dec0_text` and `id_text` against `std::to_chars` on halves, values just past halves, -0.0, values near 1e15, and values large enough to give the 20-asterisk identifier.